Today the routing model rejects any routing description that contains an abstraction (AL) or a reservoir (SP) part. It stops with a fatal message saying these are not available in this version. For the same reason, every internal inflow (ZL) is reported as unconnected. Catchments with water withdrawals, transfers between subbasins, reservoirs or lakes therefore cannot be modelled at all. These parts should be read and set up, with their rules, and internal abstractions should be tied to their internal inflows. Mistakes in how they are wired should be reported clearly, and their results should be written out along with the rest.

Right now BuildElement parses a description and then, if d.has_abstraction or d.has_reservoir is set, throws kDescriptionCodeErrorCode with a "not available" message. InitializeRouting then walks every element's rows. Any inflow row with inflow_mode::internal is fatal under kUnconnectedInflowCode, because nothing could ever feed it. The routingclass side now has SetAblaufModus, SetSpeicherParams, rule reading, reservoir maps and connection flags. So the model object has to stop refusing these parts and drive that set-up in the right order.

In BuildElement I replace both refusals with loops over d.abstractions and d.reservoirs that hand each part to the element. Parsing these parts can now fail in a new way, so I catch part_error next to the existing description error. I report its message as FATAL and rethrow its own code. The element also needs more context: the start date, the output directory (DefaultOutputDirectory when set, otherwise empty), the interval end shift, and the lake grids. The lake grids are passed only when lake_switch_ is nonzero. context.lake_volume_from_ponding follows skip_initialization_.

Reservoirs on lakes need the grids before any element is built, so LookUpLakeGrids runs right after RegisterPrecipitationOnLakes. It runs only when lakes are on and parameters_.totals.reservoirs > 0. It fetches the required grids through FindRequiredGrid. q_downext and baseflow are optional and stay null when absent. For ponding it prefers "ponding_storage" and falls back to "ponding_storage_top".

After all elements exist, SetUpStorages runs once. I size connection_flags_ to zone_count + 1 and hand it to every element even when there are no abstractions and no reservoirs, because the channels consult it. Otherwise I read the control file's lines from the start into a control_lines object. Each element then reads its reservoir rules, registers in reservoir_map_ and sets its flag. CheckReservoirConnections runs in a separate pass, because a connection may point to a reservoir in a later element. A third pass starts the reservoir outflows and reads the abstraction rules. That pass warns about an abstraction that draws from a reservoir in an element with none, since it would take nothing. I make this a warning rather than a fatal error on purpose.

The old check in InitializeRouting becomes ConnectAbstractions. For each internal inflow ZL k, I search every element for an internal abstraction with number k. A second match is fatal (300). A match whose giving element has the same outlet code as the receiving element is fatal (301). The link passes the receiving element's outlet position, area and divisor. It also passes its first tributary when row 1 is not an inflow, with that position's area, so rule caps can compare against it. If nothing matches, the inflow error (302) stays. Finally, an internal abstraction that no inflow claimed is fatal (303). Edge cases: a receiving element with no rows, or one whose first row is an inflow, gets tributary 0 and area 0. FlushBuffers must also flush each element's abstraction and reservoir outputs.

Tests should pin down these cases. A description with AL and SP parts builds instead of failing. A ZL connected to two ALs exits with 300, and a same-outlet pair exits with 301. An orphan ZL gives 302 and an orphan internal AL gives 303. A reservoir-drawing AL without a reservoir produces the warning. A malformed part reports its part_error code. Lake grids are looked up only when lakes are on and reservoirs exist, and the missing optional grids stay null.